The rescale pass in RunPass finds a page's holes by scanning the hole control array itself and reading each tag. The overview code also needs to answer "which holes belong to this page". RunPass should get its answer from that same place, so the rules for which holes count cannot drift apart.

Right now the final loop in RunPass walks m.shpHole from index 1 up to Count(). It skips any slot that is not loaded and keeps a shape only when vb::Val of its Tag() equals the page. Each kept shape is then passed through t(8, …) to Rescale with ratio r. Those rules are implied: slot 0 is left out (probably the template element), unloaded slots are skipped, and the page number is parsed from the tag. Duplicating them here means a change in how holes are tied to pages elsewhere would quietly leave this pass rescaling the wrong set.

I will include overview/overview.h and loop over overview::HolesOf(page), calling Rescale on each shape under the same t(8, …) step. I still need to check that HolesOf applies exactly the same rules as the old loop: start at 1, loaded slots only, and the tag compared through vb::Val. I also need to check that the pointers it returns stay valid while t runs the lambda. A test should show that a rescale touches only the loaded holes tagged with the page, and never slot 0 or the holes of other pages.